Today the document store is a single process-wide instance. Every caller reaches it through free functions such as OpenDocument, GetDisplayLine, QueryExtent and SetHexMode. Its settings are global switches as well: loader step size, hex mode, reader wait limit, stream reserve and the simulated start failure. Because of this, the tests have to reset shared state before and after each case, and no two documents can exist at once. I want the store to be an object that callers create, each with its own options. The test helpers and fixtures should be adjusted so that each test works on a document of its own.

The shared test header has a StoreTest fixture that calls Reset() in both SetUp and TearDown. Reset closes the global document, releases the loader hold, restores LOADER_STEP_CHUNKS, turns hex mode off, clears the simulated loader start failure, zeroes the stream reserve and puts the reader wait limit back to 20000 ms. Every one of those calls exists only because the store is a singleton. If a test forgets to undo a setting, or a new global knob is added without a line in Reset, state leaks into the next test. The helpers FetchRow, QueryExtentNow, WaitUntilLoaded and RecordedStarts all talk to the same hidden instance.

Now that the store is a Document object, the fixture owns one through a std::unique_ptr, and it is default-constructed for each test. Tests reach it through store(). I considered keeping Reset and swapping the free functions for member calls, but a fresh object per test removes the need for Reset altogether. Configuration that used to be a global setter, such as the loader step chunk count, now goes into a DocumentOptions passed at construction. A test that needs different options calls Remake(options). Remake replaces the unique_ptr, so the old document is destroyed, and that should close it. I need to check that Document's destructor really closes the file and stops the loader thread cleanly, because the fixture now relies on that both in Remake and at test teardown. Hex mode and HoldLoader stay as member calls on the document, because tests switch them mid-test.

Each helper takes a const Document& as its first argument and uses it in place of the hidden instance. FetchRow calls document.GetDisplayLine and QueryExtentNow calls document.QueryExtent, so both members have to be const-callable. RecordedStarts used to read QueryDocument().lineCount and call QueryLineSpan(row, ...). It now reads QueryLoadState(document).lineCount and calls QueryLineSpan(document, row, ...). Both are probably internal free functions in the store's private header that take the document. WaitUntilLoaded keeps its 60-second default and its 1 ms polling, and only threads the document through. The header gains #include <memory> for unique_ptr.

One edge case matters. A test that calls Remake keeps using store() afterwards, so any reference taken from store() before the Remake dangles. Lambdas in the tests should capture `this` and call store() late rather than hold a Document&. The loader test's releaseSoon thread does exactly that, capturing `this`. Remake must also not run while a helper thread still touches the old document, so tests have to join their threads first.

Outside this header, every test file has to move from OpenDocument and OpenDocumentStream to store().Open and store().OpenStream, and pass store() to each helper. Helpers such as WaitForChunks now count progress in bytes against CHUNK_SIZE, since the load state reports bytesRead rather than chunksRead. Assertions on fileHandle and fileSize become assertions on the load state's loading flag and size.

The tests should pin down that a default-constructed document starts empty, in text mode, with the loader free. They should also pin down that options given at construction take effect without any global setter. Independence would be worth a test of its own: two documents open at once with different modes, each reading rows correctly, which the old singleton could never do.